The test files divide their tests into sections with three-line banner comments: a rule of dashes, a title line, then another rule of dashes. These banners take up a lot of vertical space, and they do not match the shorter comment style used elsewhere. Each section title should collapse to a single compact comment line, keeping its exact wording, so the test files read more tightly and stay consistent with one another.

In this file, the PGP encryption tests are split into sections: gpg opening what we write, structure without gpg, failures leaving the input empty, and internals against OpenSSL and zlib. Each heading is a block comment with dash rules above and below the title. The PGP public-key tests and the filesystem tests use the same banner for their own sections. None of this affects the build or any test outcome. It is only layout: three lines carry what one can. The fix is to write each banner as a single line, with a pair of dashes inside the comment delimiters on each side of the title. The title text stays exactly as it is.

I am keeping the headings rather than deleting them, because they still help a reader find their way through long files. I am also not turning them into line comments, since the surrounding descriptive comments are all block comments. The same conversion belongs in the other test files that use this banner, so the style stays uniform. Some titles are long, such as the internals heading, so the resulting line length is worth a glance, but I am not rewording any of them. No test has to change. The only check is that the files still compile and every test behaves as before, since only comments move.